The test that checks import 17 deleting a key only opens handles that share the same correspondents folder, so every handle in it uses the same settings. It never covers a second handle whose settings differ and which therefore has its own provider wrapper and key cache. A deletion could reach the cache of the asking settings but leave another settings' cache able to sign, and no test would catch it. I want the deletion test to also cover the case where the second handle uses a different correspondents folder, and to require that nothing signs afterwards there either.

Today `DiskEngine` always points parameter 5, the correspondents folder, at `FDir + "/ab"`. Handles `a` and `b` in `ADeletedKeySignsNowhere` therefore always get the same settings. The existing cases are "asked alone", "asked from the password request of a signature" and "a copy on another removable drive". None of them puts a handle under separate settings. A different correspondents folder probably makes the engine build a separate provider wrapper and key cache, and that path is the one left untested. If deletion clears only the key cache of the settings that asked, a key still held in another settings' cache could keep signing after the files are gone.

The smallest way to reach that path is to let `DiskEngine` take the folder as a parameter. It defaults to "ab", so every existing caller keeps its current behaviour, and it builds parameter 5 from the value it is given. The time-out stays the first parameter with its "3600" default. A caller who wants other settings has to spell out the time-out, which is fine for one call site. I could have varied some other parameter to get different settings. The correspondents folder is the least intrusive choice, though: it is just a directory and does not change the certificate, the chain or the provider that `Fresh` prepares.

The second folder has to exist and start empty in every case, like "ab". So `Fresh` must remove "ab2" along with the rest and create it next to "ab". Otherwise a leftover from an earlier case could carry state across cases, or the engine could fail on a missing directory. While editing it I'll move `Fresh` below `TearDown`, next to `DiskEngine`, because the two are helpers that go together.

In the test, I'll give `TCase` a field naming the second handle's folder, and `b` will be created with `DiskEngine("3600", c.SecondAbonents)`. The new case is the plain "asked alone" flow with the second handle under "ab2". The password-request case and the removable-drive case keep "ab". The password-request case relies on the deletion applying once a signature on another handle of the same settings ends, so it must keep shared settings. Combining other settings with the drive copy would mix two things in one case.

There is one edge to keep in mind. The "asked alone" flow signs twice, the second time from the cache. With separate settings, `b` probably cannot use `a`'s cache and may go through its own password request, which `NestingPassword` answers with "secret". The test has to work either way. What it must pin down is the same as for the other cases: after the deletion, neither handle signs and the key files in A/keys are gone.

I'll update the test's leading comment to name the new case, so that it describes the second handle of other settings with its own key cache. If the engine does not yet propagate the deletion to other settings' caches, this case should fail. That failure is the point of adding it, and the fix would then belong in the engine rather than here.